When the command-line converter turns a song into a MIDI file, the export copies every note into its event list, so a large song briefly holds two full copies of its notes. A song that is only converted, then discarded, should not need that second copy. The file written must stay byte-for-byte the same.

Today BuildNoteEvents assigns song.workNotes a fresh vector of 2N + extra + 1 zeroed entries. It then copies each song.notes[k] into entries 1..N and fills N+1..2N with the matching note-offs. The window needs its song whole afterwards, so copying is right there. The converter's exportMidi, though, throws the song away after writing, and the copy only doubles peak memory. I want the caller to be able to say the notes may be moved. The default stays Copied, so every existing caller can stay unchanged.

In the moved case I take song.notes, cut it to N + 1, clear entry 0, and resize with zeros. That handles a spare record 0 in use and records beyond N. The song becomes one zero note with twiceNoteCount 0. The rest of the change is an rvalue buildMidiFileImage overload and std::move in exportMidi. A randomized test should show both paths give identical bytes, notesLeftOut and faulted, and that the copied song stays unchanged.